In the money-road tests for the Tien Len table, two gift tests spell out the same six steps to open the gift sheet. AGiftFliesToTheRobotsSeat and TheGiftTabsReadInTheClientsLanguage each build a fake seat button tagged with the robot's seat, open the player detail, settle, tap the present button and cast the table's gift view to a menuGift. The two copies can drift apart and they hide what each test is really about. Both tests should open the gift sheet the same way and then go straight to their own checks.

Today each gift test in MoneyGiftRoadTest opens the sheet inline. It creates a ui::Button, tags it with getSeatFromID(StandinTienLen::kRobotId), calls showPlayerDetail with it, settles, taps optionView->btnPresentGift, and then does a dynamic_pointer_cast of viewGift to menuGift. The two copies are the same except for a comment. If one is tweaked, for example a second settle, a different seat lookup or a renamed button, the other silently goes stale.

I'll move this sequence into a protected helper on MoneyGiftRoadTest. It takes a TienLenView reference and returns the shared_ptr<menuGift>. The fixture is the right home because both tests already derive from it and it already overrides invitationDelay. A free function would need access to settle and tap, which are fixture members. The helper returns the cast pointer and does not assert on it. Each test keeps its own ASSERT_TRUE(gifts), so a failure points at the test that hit it, and the helper doesn't need ASSERT inside a non-void function. The wait for the robot to be seated stays in the tests, before the call, because the seat lookup inside the helper depends on it having passed. The tests pass *table, and since table is a shared_ptr that is a dereference, not a copy.

This is the same kind of cleanup I'm doing in the poker snapshot tests, where the repeated pre-flop betting becomes one shared step. No production code changes. The check is that both tests behave as before: the gift still reaches the robot's seat, and the tabs still read in the client's language once listGifts reaches two entries.